The tests' independent ZH-L16 model can only breathe open-circuit gas, so rebreather plans are never checked against it: dives on a closed loop at a setpoint cannot be replayed to confirm that the planner's stops and ceilings hold. The model should also handle a closed loop. The diluent is breathed at a setpoint. A low setpoint applies down to a switch depth and a high one below it. An optional deco setpoint applies on the way up. The gradient-factor and VPM-B replay tables can then include loop dives next to the open-circuit ones, at every segment end and within every move.

Today the test model's Gas holds only three fractions. Haldane in stay() and Schreiner in move() take the inspired inert pressures from env.alveolar(fraction, depth). move() assumes that each inert pressure changes at a constant fraction times the change in ambient pressure. That holds on open circuit. On a loop it fails, because oxygen is held at a setpoint and the inert gases take whatever is left.

I want one function that gives the inspired nitrogen and helium for a gas at an ambient pressure, given water vapour and a setpoint. With no setpoint it returns fraction times alveolar pressure, which is probably the same as env.alveolar. With a setpoint, oxygen is the setpoint clamped from below by what the diluent alone gives and from above by the whole alveolar pressure. The rest, never below zero, is split between nitrogen and helium in the diluent's own proportion. The upper bound of the clamp is the larger of the alveolar pressure and the diluent's oxygen, so the bounds can never cross. If the diluent has no inert gas at all, the share is zero rather than a division by zero. I take the pressures in the caller's units so the VPM-B check can reuse the same function after scaling the setpoint into its own units.

Because of the clamp, inspired pressure during a move is linear only between two bends. One is where the loop turns pure oxygen, at ambient equal to setpoint plus vapour. The other is where the diluent's own oxygen reaches the setpoint, at setpoint over diluent oxygen plus vapour, which only exists when the diluent has oxygen. I could integrate numerically instead, but cutting the move at the bends keeps Schreiner exact, and the replay is meant to be an exact reference. The bends are taken strictly inside the move and ordered in the direction of travel, with a reversal for ascents. Pieces of zero length are skipped. Each piece gets a start pressure, a rate per minute and its own duration. Open circuit becomes a single piece, so the existing path goes through the same code.

The setpoint travels on the Gas itself, with zero meaning open circuit. Segments already carry a gas, so every replay step gets the right setpoint without a separate channel. The adapter that converts the planner's segments then only has to pass each segment's setpoint, defaulting to zero. For the setup I add an optional Loop with low and high setpoints, a switch depth, and an optional deco setpoint with the depth it was asked at. The adapter marks the bottom gas as the diluent and fills in the rebreather settings. plan() stays open-circuit only, so loop cases compare the program's plan against replayed ceilings rather than against a plan made here.

GfCheck decides where ascent stations are. A deco setpoint change is such a station. It is taken at the asked depth, or at the last stop when it was asked shallower, because no stop is made above the last stop. I push the larger of the two whenever it is deeper than the target.

The tests should replay loop dives, probably with a hypoxic trimix diluent such as 10/50, through both the gradient-factor and VPM-B checks. That should cover moves that cross both bends and a deco setpoint asked above the last stop. The open-circuit cases in the table still run through the rewritten stay() and move(), so they keep checking that the single-piece path gives the old results.